The end of the program already warns when the map holds changes that are not saved, but "Load" and "New" do not. Loading a map or Morvel files, or drawing a new map, silently throws away edits, size changes and unstored panel input. Both should warn the same way, naming what is about to happen, and a No should keep everything, map size included. "Nur die Linien neu zeichnen" loses nothing and should not ask. Separately, a save name ending in a dot ("KarteX.") should become "KarteX.bwk", not "KarteX..bwk".

Today `ungespeichert()` is only consulted by the end of the program. It covers changes to the records, the size or the field size since the last save or map load, plus text typed into the panel and not yet stored. `Command8_Click` picks "Neue Karte laden", "Morveldatei laden" or "Alle Morveldateien laden" from the popup and goes straight to the file dialog. `Command1_Click` writes the boxes' values into `SpaltenAnzahl` and `ZeilenAnzahl` and then draws. Neither checks whether something would be lost.

I'll add one private helper, `verwerfenBestaetigt`, that shows "Karte noch nicht gespeichert." with the caller's second line, as Yes/No with a warning icon and the usual title, and returns true on Yes. In `Command8_Click`, once `LadeArt` is known, the line reads "neue Karte laden" for the first entry and "Morveldateien laden" for both Morvel entries. I ask before `laden` and `GarNichtsMachen` are set and before the file dialog opens. A No then costs nothing and touches no guard.

`Command1_Click` is subtler. It stores the boxes' size before the popup, and a size change is itself one of the changes `ungespeichert()` counts. So I take `ungespeichert()` and the old column and row counts before that store. I only ask when the choice is not 1, since "Nur die Linien neu zeichnen" drops nothing. On No I restore the old size and return. A map that holds no changes, such as a fresh window or a map just loaded, asks nothing in either path.

The save path gets a small fix while I'm there. `Command7_Click` appends ".bwk" to any name not ending in it, so "KarteX." becomes "KarteX..bwk". After a trailing dot I append only "bwk".

The tests carry the most work. Many of them load or draw over a map they have just changed, so each such step now needs a queued Yes, and the box counts grow by one. A `cleanup()` that resets the field size, stores the panel, marks the map saved, draws an empty 3 x 3 and marks it again lets every test start with nothing to lose. Otherwise a leftover change would add a question to the next test. In the first test, with the window as it opened, I want the end asked and answered No, and "Load" cancelled with no question. After the refused "New" the map counts as changed, so the load after it asks once.

`nichtsAendertSich` gains the answer as a column and rows for No on each load entry and on "Neue Karte zeichnen". With No, the file dialog must not open, and the map, field 8, the symbols, the guards and the typed "Moor" must all remain. `endeFragtNachDerKarte` should start each row from a map loaded from a file, so that its saved state is real. It then tries all three load entries, a lines-only redraw and a new map. With changes present, the four prompts must come in order with the warning buttons and the title, no file dialog may open, and the size and name must be kept. Without changes, nothing is asked and the 5 x 5 map is drawn. I'll also add the "Punkt am Ende" row for the save name. The other test file with the new-map tests needs the same queued answers and the same cleanup.